The field walking test only checks one arrow at a time and only the hero. It should also show that holding two arrows together walks diagonally, one pixel on each axis per tick. It should show that the companion stays on the hero's square and that the view still follows.

The current walking test holds RIGHT for 40 ticks and then UP for 10. It expects the hero at x 640, y 390, with scroll_x and scroll_y centred on that spot, and the last frame showing the map under the new view. It never presses two arrows at once and never looks at player[1], so a diagonal step or a companion left behind would go unnoticed. I'll keep the single-axis walk and add one tick with RIGHT and UP both down, then release everything. The remaining UP hold drops to 9 ticks so y still lands on 390, and x becomes 641 only if the diagonal tick moved one pixel on both axes.

The release between phases matters. Without it, the held keys would blur into the following UP hold and hide a second diagonal step. The test should also require player[1] to sit exactly at the hero's 641, 390, and scroll_x to become 641 - 320. I'll rename the test to match, and add a comment saying two arrows walk diagonally and the companion keeps to the hero's square.